Level-2 exports give one row per sample, and along a long underway transect that makes the files large and noisy. Users want to ask for rows binned in time to a chosen number of seconds. Each row should hold the median of each variable over the bin's samples plus their count. This should work in every output format, with positions where a track exists.

Right now this internal writer header declares the three writers (NetCDF, SeaBASS, CSV) and nothing more that deals with time. The TrackCursor class, which looks up a position along the track for time-ordered samples, is private to the export code that reads the header. I want binning done once, as a wrapper that takes any ExportWriter, collects rows per bin of the header's binMs and hands the inner writer one row per bin. That beats teaching each of the three writers to bin on its own. The wrapper goes in a separate file and probably has to place each bin's row on the track at the bin's centre, so it needs TrackCursor too. For that reason I'm moving TrackCursor into this shared header. I'm also including datafile/side_csv.h here, presumably because it is what supplies TimeCursor and PositionAt.

The header reading also has to count rows instead of samples, and positioned rows as well, because NetCDF sizes its time dimension from those counts. A time stamp that steps backward into an earlier bin starts a new row, even when that bin was already seen. When binMs is 0 the output must stay one row per sample. Tests should fix bin boundaries for negative times through BinIndexOf, the row count after a backward step, and the exact medians and counts.